A 32-bit BMP that stores its colours with bit-field masks (compression type 3), such as the ones with a 108-byte header that many editors save, does not survive in the image bar. The stored record for the stamped picture is refused on replay, so history rebuilds disagree with the canvas. Sixteen-bit bit-field pictures already work. I want a 32-bit bit-field picture to stamp and to replay exactly like a plain 24-bit one, so that rebuilding history reproduces the canvas the user saw. Records that lie about their contents must still be skipped.

The record check is `view_blob`. It reads the stored bitmap info and accepts 8, 16, 24 or 32 bits per pixel. It rejects any nonzero compression unless the compression is 3 and the depth is 16. So a 32-bit picture whose header declares compression 3 fails that check. The record for it is probably treated like a malformed one and skipped on replay, which is exactly what `canvas_matches_rebuild` would catch. Whether the stamp step itself copes with 32-bit masks, or stamps through a shared decoder, still needs a look. The failure I can point at is the compression gate.

The narrow fix is to let compression 3 through for 32 bpp as well as 16. I don't want to drop the compression check altogether. Other types, such as run-length encoding, change how the pixel bytes are laid out, and the later stride test, `((bpp * width + 31) >> 5) * 4`, only holds for uncompressed rows. With bit fields the rows are still packed at the normal stride, so the rest of the validation stays meaningful. The header-size, width, height and stride checks stay as they are, so a record that lies about its size or layout is still refused. The existing test that feeds lying records and expects zero replays and a blank canvas should keep passing unchanged.

For the test, I extend the existing long-header case rather than write a new one. I build a second file with `test_bmp_file` at 12×10, 32 bpp and a 108-byte header. I set the compression field at offset 14+16 to 3 and put the red, green and blue masks 0xFF0000, 0xFF00 and 0xFF at offsets 14+40, 14+44 and 14+48. Then I fill every pixel with `k_red`. Both files run through the same body in a loop, with `SCOPED_TRACE(name)` so a failure says which file broke. The body inserts the picture, taps to stamp, checks that a pixel inside the image rectangle is `k_red`, and checks that the canvas matches a rebuild from history. The masks I pick match the ordinary byte order, so the expected colour is unambiguous.

While writing this I noticed the 24-bit file passes 40 × 10 as the image size. A 12-pixel row at 3 bytes is 36 bytes, already a multiple of four, so 36 × 10 is the honest size. The fill loop walks the file from offset 14+108 in steps of three, so its size should match the real pixel data. For the 32-bit file the row is 48 bytes, so 48 × 10.

Some neighbouring lines run past the line-length limit: the loop over bad records in this test and a few long lines elsewhere. I reflow them as I go. It changes layout only, not behaviour.